When a memory read is split into parts, a late copy of an earlier part's reply can arrive first for the next request. Today a good reply whose length differs from the one asked for ends the whole transfer with a wrong-length error, so a single stray echo aborts the read. It would be better for the read to ignore such a stray and keep waiting for the real reply of the part in flight. The read should complete normally, and the capture file should still read back as the whole area.

Right now ReadMemoryReply unescapes the frame, steps the progress bar, restores the timeout, and only then checks it. A bad checksum gives LINK_CHECKSUM_ERROR. A good checksum whose payload is not expectedTotal plus the five overhead bytes gives LINK_WRONG_LENGTH. The reply carries no address, and every part but the last is 500 bytes long. So a late copy of the previous part's reply has the same length as the current one and can't be told apart. When the length does differ, the transfer is simply aborted.

My plan is to cut reads into parts of 500, 499, 498 and so on, with the last part taking what remains, through MemoryReadPartLength in the shared header. That way no two parts of one transfer share a length, and length alone identifies which part a frame belongs to. In the reader, a good frame of the wrong length is consumed from rx_, headerSeen is cleared, and the loop continues. I do this before StepBar and RestoreTimeout, so a stray neither advances the bar nor resets the timeout. I also set a strayDropped flag so that frameStartSec_ is not restarted when the real header follows. The frame's timing should stay anchored to the first arrival, which keeps repeated strays from stretching the wait forever. ResetReceiveParser has to clear that flag. A bad checksum still ends the transfer, because it is checked as good before the length test. LINK_WRONG_LENGTH goes away. The payload overhead constant moves to the header.

Other things change with this. ReadCaptureBlocks can no longer read fixed 505-byte pieces. It has to walk the same part lengths, and it should reject n above kMemoryReadMax. Tests should check the new request counts and offsets, the capture file size, and that several late copies are dropped. They should also cover a lost real reply that ends in timeout rather than a success built from stray data.